The axis design window cannot open or save cycle files. It has no way to create a new cycle, open one, save it, or reopen a recent file, and it does not warn about unsaved changes when it is closed. Users need these document operations so that work on a cycle is not lost.

Today CAxisWindow is built from just the motor rows and an owner, so it can only show a cycle handed to it through SetCycle. I am giving it a cycle document built on the shared CDocumentFile, plus a File menu and a closeEvent that asks about unsaved changes. A cycle with a marked bad value must not be saved, because the file would not read back as what the window rates. The document reports through a MessageSink and asks for paths through FileDialogs, so the window's constructor has to take both by reference. They outlive the window, just as the rows do. I take them from the caller instead of building real dialogs inside the window, so tests can script the answers.

That means every caller has to change. This main program builds a window from a cycle file and shows it, so it now needs a RecordingMessageSink and ScriptedFileDialogs from the test support code. No menu is ever driven here, so those objects only meet the constructor's needs. The tests should check several things: a cycle saved under a new name and reopened from the recent files gives the same results, a cycle with a marked value is refused on save, and unsaved changes trigger the question.